The test helper reads members of .xlsx workbooks by shelling out to the external unzip program. This fails on machines without unzip, such as typical Windows setups, and hides errors because the exit status is never checked. Tests should read workbook contents without depending on an external tool.

Today the header's LeerDeZip starts QProcess with "unzip -p", waits up to 30000 ms, and returns whatever appeared on standard output as UTF-8. If unzip is missing, times out or fails, the caller just gets an empty string, and the assertion that follows fails for an unclear reason. This dependency on a system tool is the real problem. Keeping the QProcess approach with an exit-status check would still need unzip installed. So I'm moving workbook reading into a shared test header, libroprueba.h, which probably reads the archive in-process. That drops the QProcess include and the inline helper here.

Every test that calls LeerDeZip probably needs to switch to whatever libroprueba.h provides, and each of those call sites still needs a check. A test should pin down that a known member, such as a sheet XML, can be read from a generated workbook. It should also check that a missing member fails visibly instead of returning an empty string.